The thread-priority test only checks what SetThreadPriorityLevel returns for levels 0 to 3 and -1. It never looks at the thread's actual priority on the Linux host, so a call that does nothing would still pass. I want the test to confirm four things. Levels 0, 1 and 2 must set the thread's own nice value to one above, equal to, and one below the process's. Invalid levels, a null handle and a non-thread handle must change nothing. The process's own nice value must stay as it was. A raise the host refuses must return -1 and leave the priority untouched.

Today the priority test starts a thread through StartThread with WaitForRelease and calls SetThreadPriorityLevel on it five times. It expects 0 for levels 0, 1 and 2 and -1 for 3 and -1, then a null handle check, then a release and join. Nothing reads the priority back. An implementation that returned 0 without touching the scheduler would pass, and so would one that changed the whole process's nice value instead of the one thread.

On Linux the nice value is per thread. I can read it with getpriority(PRIO_PROCESS, tid), so the probe thread has to report its host id. I'll give it a small struct holding a semaphore and an atomic pid_t. The thread body stores syscall(SYS_gettid) in it and waits. A ProbeThread wrapper starts that thread through the library. Its destructor signals and joins, so every exit path cleans up. The expected values are relative to the process's nice: level 0 is one above, 1 equal, 2 one below. A helper adds the delta to getpriority of getpid and clamps to the range -20 to 19, so a process already at an edge still gives a sensible expectation.

One edge case is calling SetThreadPriorityLevel right after StartThread, before the thread may have published its id. I want that call to succeed too, so the first call in the test is level 0 before Id() is read. After it, the thread's nice should be the process's plus one. The remaining cases run in an order that makes each one visible. Levels 3 and -1 come first and must leave the value at plus one. Then level 1 raises it to normal, level 2 raises it above normal, and level 0 lowers it again. Afterwards the process's own nice must still be unchanged. A semaphore handle and nullptr must both be refused.

Raising a thread, meaning lowering its nice value, needs CAP_SYS_NICE or a permissive RLIMIT_NICE. Many CI hosts have neither. Rather than fail there, I'll probe first by renicing a scratch std::thread, which does not go through the library, to one below the process. If that probe is refused, the raising cases expect -1 with nothing changed, and the test skips at the end with a message saying why. That way it still checks the refusal path instead of silently passing.

The refusal path also deserves a deterministic test of its own, so I'll remove the right explicitly. Capabilities are per thread on Linux. I can capget the calling thread's set, clear CAP_SYS_NICE from the effective mask and capset it, then set the soft RLIMIT_NICE to 0 while keeping the hard limit. Both are restored in a destructor. I'll construct that guard after Id() is known and inside the ProbeThread's scope, so it is destroyed first and the join runs with rights restored. Under it, level 2 must return -1 and leave the nice at the process's value. Level 0 must succeed, since lowering needs no right. Level 1 must fail as well, because going back to normal from below is a raise too.

This needs new includes: linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h, algorithm and cerrno. The refusals of the underlying win thread calls, such as OpenThread on bad ids, access rights, closed or ended threads and invalid priority values, belong in the process tests elsewhere. This file stays focused on reading the resulting priorities back from the host.